When many password attempts are waiting for their throttled turn, a login can be answered with the login page again without the password ever being checked. This happens once one address, or all addresses together, have a fixed number of passwords queued. A legitimate user sharing an address, or just arriving while the queue is busy, is silently turned away. Every submitted password should wait for its turn and then be checked. The number of passwords currently waiting should also be observable, so tests can confirm that waiting passwords occupy no threads.

Today `passwordRequest` first calls `takeWaitingPlace`, which counts the address's waiting passwords in `m_turnsOf` and refuses when the address already has `WAITING_PASSWORDS_PER_ADDRESS` or `m_turns` holds `WAITING_PASSWORDS`. A refused request gets `page(PageFolder::LOGIN)` and its password is never looked at. Those caps exist because, as the header comment says, a connection that closes while its password waits leaves its turn behind. The cost is that a crowd of queued guesses makes real passwords bounce unchecked, with nothing to tell the user why.

I'd rather let the server's own connection limits bound the queue. Each waiting password holds its connection suspended in a `PendingResponse` until `checkDueTurns` reaches it, so the number of turns can't grow past the number of connections the server admits. With that, the second set of caps is redundant and actively harmful. It also carries bookkeeping that every path has to balance. There is a release when the turn is already due, a release in `checkDueTurns`, an erase when the handler has been released, and a clear in `releaseWaiting`. I drop `takeWaitingPlace`, `releaseWaitingPlace`, `m_turnsOf` and the two constants. I also rewrite the member comment to state the new bound. The one thing I must still confirm is that a closed connection's leftover turn cannot pile up past that bound. The existing test about a browser that gives up should cover it, but it needs a look.

The remaining paths stay simple. If the throttle's `turn` is already due, the password is checked at once. If the handler is already released, the throttle is told via `withdrawn` and the login page goes back. Otherwise the turn joins `m_turns` and the observer fires. In `checkDueTurns`, a due turn is still checked only if its slot is connected. I add a `passwordsWaiting` accessor that reads `m_turns.size()` under `m_waitMutex`. `WebService` forwards it and answers 0 when there is no handler yet.

Tests should pin down three things. Guesses from one address are checked at the throttle's pace, roughly one every 2 s, rather than being refused. Many passwords can wait at once while `passwordsWaiting` reports them, and the server keeps serving other requests, which shows they hold no thread. Switching off still releases every waiting password with the login page and leaves the count at zero.